Many games begin every frame by clearing the screen and drawing the same full-screen background, and the GL device draws that background again each frame. On slower machines this fill work is a real cost. When a frame begins with the same clear and the same first draw as the frames before it, the device should reuse the pixels that draw made last time. The shown result must not change. This should hold when drawing into the window and when drawing into a picture of another size. Anything that would change that first draw must still be drawn properly.

Right now the GL device treats every draw the same way: after a clear, the first draw of the frame is rasterised like any other, even when nothing about it differs from the last frame. For a game that paints a static backdrop over the whole target each frame, that repeated draw costs fill rate and produces the same pixels every time.

My plan is to write each candidate first draw into a byte description. It covers the clear that came before it, the device state values, the transforms, viewport, material and lights, the vertex data, and which texture contents are bound. I then compare that description with the previous frames'. If the two frames before began the same way, the draw is kept: its pixels are copied aside right after it is drawn. From then on the copy is put back instead of drawing. The outcome of a possible first draw is one of three: draw, draw and keep, or copied. A process-wide counter of copied draws lets tests and measurements see that the shortcut actually fires.

I don't want to compare texels or read pixels back. That would cost about as much as drawing. Instead each texture carries a content number, taken fresh when it is made and whenever its texels are written on unlock. Two draws with the same number sampled the same texels. For the state part I append raw bytes. That only works for structures with no padding, so static_asserts pin the viewport, material and light sizes. The state map leaves out entries that read 0, so a state set to 0 and a state never set describe alike.

The copy of pixels goes through a framebuffer object backed by a texture in the target's own layout: BGRA for the drawable, RGBA8 for a picture. The copies are blits, with the scissor test switched off around them and restored afterwards. A copy between the drawable and a framebuffer object is flipped in both directions, so the pixels come back the same. If the size changes, or the target switches between the drawable and a picture, the kept pixels no longer fit and the draw has to happen normally. If framebuffer support or the texture attach call is missing, keeping simply fails and nothing is copied.

The test has to show that the shortcut is invisible. The frame I use clears, draws a blended, textured square over the whole target that is darker at the top, and then draws a later triangle. I run it both at the window's size and at half size, so both the drawable and the picture path are covered. Two plain frames give the reference pixels. The next four frames alternate the later triangle's colour, must match the references exactly with alpha masked off, and must raise the copy counter by at least two. That also proves the later draws land over the copy.

Then each kind of change gets its own check. The cases are rewriting the texture, another vertex colour, another clear colour, blending off, a halved world transform, and selecting the texture's alpha alone. Each one must not be copied in the frame it first appears, and must give different pixels. The next two frames must match that changed frame, since it is kept and then copied. Undoing the change must bring back the plain pixels for three frames. Holding the changes as name plus make and undo functions needs std::function.